The DOCX layout and tree-building code is not laid out the way the project's formatter wants. Some declarations and expressions run past the column limit, and constructor initializer lists and short inline bodies use a different style from the rest. Bring these files into line with the formatter's output so that formatting checks pass and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

The Writer class runs `startBlock` and `textBoxFrame` declarations onto one long line each. Its constructor spreads the initializer list over one member per line, with a leading comma, and puts an empty body across two lines. The definitions in the companion files and several expressions have the same problem: the `pictureResource` call, the `listLevel` ternary and the `docxNumberText` line in `listLabel`. A few continuation lines, such as the parameters of `listLabel` and `writePageField`, are also misaligned under the open parenthesis. `TreeBuilder`'s constructor, `LayoutState`'s constructor and the one-line `attrText` helper don't match what the formatter produces either. I think the formatter config's column limit and initializer-packing settings have drifted away from how the code was written.

I'm reformatting to the formatter's output instead of hand-tuning each spot, so the result matches the next run exactly. That means packing initializers onto shared lines rather than one per line, collapsing empty bodies to `{}`, and wrapping long parameter lists with aligned continuation. Declarations and definitions, such as `startBlock` and `textBoxFrame`, have to stay consistent across the header and source files. The only real risk is an accidental token change while rewrapping the long boolean chains of `xml::is` checks. So the test is that everything builds, the existing layout output is unchanged, and a formatter check over these files comes back clean.